Chart windows cannot be printed today, even though quote tables now can be. Users want to print a chart and get it on a single page, scaled to fit, under the window's title, the same way they print other module windows.

The chart window derives from ModuleWndBase, IInstrumentFollower and IChartHost, so a print dialog has nothing to ask it for pages. The quote table is getting the same treatment through the print-source interface: it exposes a title, a page count for a given page rectangle, and a PrintPage that draws one page. For a chart, splitting over several pages makes no sense, so the count is always one and PrintPage draws only for page 0. Any other index draws nothing rather than repeating the chart. I hand the drawing to a separate ChartPrint::PaintPage. It gets the document, the bars, the widget's current size and the page rectangle, so it can scale the on-screen layout into the page instead of repainting through the widget.

The header has to take IPrintSource as a public base and declare GetTitle, which returns windowTitle(), plus GetPageCount and PrintPage as const overrides. PrintPage only reads m_document, m_bars and the widget's size(). A test can use the PDF helper to check that exactly one page comes out. With the text-capture device it can check that page 0 draws chart text and that page 1 draws none.